When a locus needs at most a jump block of draws, redraw_locus counts each sample's hits with a weighted vector sum and a fold. This runs on the hot path. On builds with the NESTPROP_KERNEL_WINDOWS kernel, the hits should come from masks of draws instead, 64 draws at a time. This should be faster. Every build must still produce exactly the same first-sample and second-sample hit counts it produces today, including when the draws don't fill a full chunk or the sample boundary falls mid-chunk.

Right now, when firstDraws + secondDraws is within JUMP_BLOCK, redraw_locus calls count_locus over all the draws, compared against the parent threshold. count_locus gives back first and second hit counts, and the comment describes it as building a weighted vector sum and then folding it. On the windowed kernel build there is an Isa::hit_bits primitive. I'll need to confirm its exact contract, but it seems to return a 64-bit mask of which draws from a given state hit. A population count of that mask gives the hit count directly, so no weighted accumulation or fold is needed. I'm adding a bit-mask path under NESTPROP_KERNEL_WINDOWS and leaving the count_locus path for other builds.

The draws get walked in chunks of 64. The first chunk starts at base. Every later chunk needs the state start draws after base, and I compute it as grid.stepMultiplier[start - 1] * base + grid.stepIncrement[start - 1]. The tables therefore have to cover every offset below JUMP_BLOCK, and I should check that they do. In the last chunk, inChunk can be below 64, so I mask off the high bits. I clamp the first sample's share of each chunk to the range 0 to 64 and use it to split the mask. Shifting a uint64_t by 64 is undefined behaviour, so when the share is the full chunk I use the whole mask rather than building (1 << 64) - 1. The second sample's bits are the mask XOR the first sample's bits.

Tests should compare count_locus_bits with count_locus, or check that the totals redraw_locus produces stay the same. Cover count values of 1, 63, 64, 65, 128 and JUMP_BLOCK, with firstDraws at 0, at the full count, and at boundaries that land exactly on a chunk edge.